The CLI test for an unwritable output file expects the German message "Kann Datei … nicht erstellen". Messages are moving to a per-language form, so this check should ask for German explicitly. It should not rely on whatever language the run defaults to.

Right now the test for the schematic and parts commands calls run with the command, the config and an output path inside a folder that does not exist. It then looks for "Kann Datei <path> nicht erstellen" in stderr. That only holds while the program prints German by default. File outcomes now carry a message that is rendered in a chosen language, which the other tests show through message.text(Language::German). So the CLI output depends on the language the run is given, and this expectation would break once the default is English or follows the environment.

The narrowest fix is to pass Language::German to run for this one call. The other calls in the test only check exit status, so they can stay as they are. I still need to check that the test fixture's run accepts a language argument and applies it to the child process. The test should pin down both the status of 1 and the exact German wording, with the path included.